When a test builds a guarded buffer from a size that has gone negative, such as a failed size query that leaves a negative int32 cast to size_t, the buffer tries a huge allocation. That fails obscurely or crashes. Such mistakes should fail at once, with a clear message pointing at the likely cause.

GuardedBuffer's constructor sizes its storage vector as guards plus offset plus bytes plus slack, using the bytes argument straight. Tests pass sizes such as size_t (specBytes), where specBytes is an int32_t filled by realFftGetSize. If that query fails or yields a negative value, the cast gives an enormous size_t. The vector allocation then either throws a generic length_error or the sum wraps around, leaving a small buffer whose size field claims to be enormous. I want to check the size before storage is built. Because members initialise in declaration order and size comes before storage, I can route bytes through a static checkedSize helper in size's initialiser and then build storage from size. The check rejects anything above 1 << 32 with a std::length_error naming the negative-cast cause, which needs the stdexcept include. Real test buffers stay far below that bound, so legitimate callers see no change. A test could pin that constructing with size_t (-1) throws length_error while a normal size still constructs.